When a download URL answers with status 200 but the body is not a zip archive, the error reads "…failed: not a ZIP archive: not a zip archive: …", with the prefix repeated. The message should state the cause once. The test should also pin down the exact reason for each kind of bad body.

In download_from_url, when support::zip::Archive::open on the finished partial file fails, the code builds an http decode error from "not a ZIP archive: " plus the zip error text. Judging from the reasons the test now expects, the zip layer's messages probably already begin with "not a zip archive: ". That would make the doubled prefix. The simplest fix is to pass opened.error().text straight through. I prefer that to trimming the zip layer's text, because the zip layer knows the reason best and other callers probably rely on its wording.

The test in ErrorPageWithStatus200IsNotCached only checks a prefix with starts_with, so it never caught the duplication. I'm changing it to compare the whole text for each case. The /error-page case expects "end of central directory not found" and the /empty case expects "file too short". It still checks that the error kind is Http and that no archive is left behind.